Replay scripts can only click. A click sends a move, a button down and a button up all at the same point. That means a script cannot drag: it cannot hold the left button at one spot, move while it is held, and let go somewhere else. Scripts also cannot put text on the clipboard before they paste. As a result, drag selection, drag-and-drop and paste paths cannot be exercised by replays. Scripts should be able to press and release the left button at given coordinates and set the clipboard contents. Malformed lines for these actions should be rejected with an error that names the line, like every other command.

TReplay::Parse checks each command by name. "move", "click" and "rclick" need two integers. "text", "expect-log" and "screenshot" need a non-empty argument. Besides "wait", "key", "quit" and "close", any other name is rejected. In Feed, "click" and "rclick" become a MouseMove followed by a button down and button up at the same point. There is no way to split that sequence, so a script can never have the left button held while later "move" lines run. Nothing in the script language touches the clipboard either.

I'll add "press" and "release". Each takes X and Y and goes through the same ReadInts check as "move". That way a bad line gives "press needs X and Y" from the existing message path. Each posts a MouseMove to the point first, then LButtonDown or LButtonUp, which matches what "click" does before its button. I am keeping them left-button only, since drags are what matter here. "clipboard" joins the group that needs an argument. In Feed it calls window.SetClipboardText with the text and continues without posting a message, the way "screenshot" is handled inline. I still need to confirm that NativeWindow exposes SetClipboardText and that the test window records the text.

Tests should cover the parse errors: "press 4", a bare "release" and a bare "clipboard". They should also run a script with a clipboard line, then press, move and release. That script should leave the clipboard set to its full text, spaces included. It should also produce exactly these messages in order: a move and down at the press point, a move at the middle point, then a move and up at the release point.